When a running instance refuses a handed-over message, the user sees only a bare "the running instance refused them" whenever no reason comes with the refusal. An older running instance refuses only when too many links and files are waiting to open, and sends no reason. The message should explain that case. It should also be worded properly when the reply is neither an acknowledgement nor a refusal.

Today, after reading one answer byte in HandOverMessage, any byte other than kAcknowledge ends in Outcome::Failed. If the byte is kRefuse, RefusalReason(socket, answerBy) is asked for more text. Either way the message starts with "the running instance refused them", and the reason is appended only if one came back. When an older instance sends kRefuse and nothing after it, the user gets a vague message. It is vague even though we know that instance only refuses when too many items are queued. An unexpected byte also gets that same "refused them" wording, which is misleading.

I keep the reason in a local `why` and build `reason` from three cases. With a reason we say "refused them: " and the reason. With kRefuse and no reason we say it has too many links and files waiting to open. With any other byte we say "refused it". The Failed outcome stays the same. Tests should cover a refusal with a reason, a bare kRefuse, and some other byte, and check the resulting text for each.